The test and simulator sources are formatted inconsistently. Some long expressions are wrapped by hand at about 100 columns. Some one-line struct declarations and case labels are packed together. Include order differs from file to file. The code should follow a single automated style, with a wider line limit and one include order. A formatter run should then change nothing, so that later diffs show only real edits.

The pacing test declares its cases table as an anonymous struct on one line, with a request and a reply length, and writes the initializer list on the next line. The message on the first EXPECT_GE in the loop sits on the same line as the assertion and runs past any sensible limit. Other files wrap long calls early, at around 100 columns. So the style is probably not enforced anywhere, and each file shows whoever last edited it.

I plan to apply the formatter to all of these files together and not fix this one test by hand. The test behaviour must stay exactly the same. Only layout changes: the struct members go on separate lines, and the streamed "request, then one reply byte" message moves to its own continuation line. In the other files, short case labels split onto their own lines, system headers sort ahead of standard ones, and wrapped signatures such as the commandFrame definition and exchange become single lines. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no changes.